The price import worker tests call setup helpers such as BuildTablePath and PutSettingInt and ignore what they return. If one of those calls fails, the test carries on with a bad path or a missing counter and then fails somewhere unrelated, or passes for the wrong reason. Setup failures should be reported right where they happen.

In this test file the symbol-row test builds the path of the symbols table with BuildTablePath and deletes the file and its .cdx index. If the path is never filled in, fs::remove acts on an empty string and nothing is deleted, so the test no longer exercises a missing table. The clearing test seeds SETTING_SYMBOL_COUNTER and SETTING_EXCHANGE_COUNTER with PutSettingInt. Its later checks depend on those counters being stored. In both cases the return code is thrown away, probably with a compiler warning, and a failure would only surface later and look like something else.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That keeps the test running, the same way the other test files handle these calls, and the failure report points at the exact call. Only the call sites change, so the test's behaviour is otherwise the same. The same pattern goes across the other tests, and the benchmarks wrap the calls in bench::RequireDone instead. Production code that really is best effort, like the counter resets in RemovePriorPrices, gets an explicit (void) cast with a comment instead.